Much of the source tree is still wrapped at an older, narrower line width. Long expressions are split in awkward places, and the layout no longer matches the project's current column limit. The code should be reflowed to that wider limit, consistently and with no change in behaviour, so that formatter runs produce clean, stable results and reviews stop showing whitespace noise.

In BACKGROUND::InitWobble, the perturbed grid positions p.x and p.y are each a static_cast<float> of 16.0 times fc or fr, plus 0.5 times a four-term sum of sin and cos calls. Each sum is broken mid-way and its continuation is aligned under the opening parenthesis. That break only made sense at the narrower width. At the wider limit the formatter prefers to break right after the cast's parenthesis and keep the whole argument on one continuation line, so I am adopting that layout instead of re-aligning by hand.

This is whitespace only. I keep every operand, sign and the grouping exactly as they are, because the order of floating-point evaluation affects the wobble grid. The edge-row branch that sets plain 16.0f multiples does not change. The same reflow goes across the other sources, and it sits alongside the uppercase type renames there, such as SDLSOUND, HEADLESSSTATE and EGLCONTEXT. A test should confirm that the build is unchanged and that headless-rendered frames still match byte for byte.